The main menu still falls back to a "not available in this version" notice when an item's window can't be opened, and unset commands do the same. That placeholder messaging is no longer wanted. Menu items should simply open their window, and commands should run when installed.

Right now `frmMDIForm::run` sends Window and Report entries through `openWindow`. That helper calls `showChild` and, if it returns false, shows `MainMenu::notAvailableText()` through `Messages::inform`. `DatabaseBackup` and `FoxDataImport` go through `runOrSayNotAvailable`, which shows `commandNotAvailableText()` when no command is set. Both are scaffolding from when parts were missing. The menu table is now being tidied up, with report codes becoming named ids. Probably every entry resolves now, so I want to drop the fallback rather than keep reworded dead code.

I'll call `showChild` directly from `run` and ignore its result. I'll remove `openWindow` from the class, and remove `notAvailableText` and its `QString` include from the menu header. The command helper becomes `runInstalled`, which runs the command only if one is set and otherwise does nothing. I also drop `commandNotAvailableText`, its messages include, and probably its declaration in the header. One edge case: an unknown window name now does nothing silently, and `reportChosen` is still emitted afterwards. A test should check that every Window and Report entry's window name opens through `showChild`, and that an unset command is a silent no-op.